The flat core headers have been split into subfolders for base utilities, settings and device state. This file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout without changing any behaviour.

This file includes the core headers by flat paths such as core/clock.h, core/settings.h and core/devicestate.h. Those headers now live under core/base, core/settings and core/state, so the old paths no longer resolve. The fix is to repoint each include to its new directory. Adding a compatibility include path or forwarding headers would hide the move rather than adopt it. I also sort the group alphabetically so the bridge headers come first.

The split probably also moves declarations out of settings.h into portcodes.h, settingskeys.h and settingssave.h. This file probably uses port codes, key names and save helpers, so I include those three explicitly instead of hoping settings.h pulls them in transitively. I still need to check which symbols actually moved. Nothing else in the file changes. The real test is that the project builds cleanly and existing device request tests still pass.